The drying, evaporation and open-storage tools show wrong or stale numbers when an entry is bad. Empty boxes give "0" or "1000". An impossible entry, such as 100 % moisture after drying or an end concentration of 0, leaves the previous result on screen. A bad press in open storage even corrupts later results, and a reopened window computes from the last session's values. Each of these windows should refuse to calculate, name the offending box and the reason, and leave no old result behind. Evaporation should also start focus on its first input, and the substance table should be a real table.

Today these windows compute from window-level variables that outlive each press and even closing the window. When a box cannot be read, the step that would fill a variable just fails and the old value stays. With only Text1 filled, drying shows "1000", because R stays 0 without moistures. Evaporation and open storage show "0" from nothing. Setting the drying end moisture to 100 keeps 555.5556. A zero end concentration in evaporation keeps 750. A reopened open-storage window with empty boxes still prints 12428.13 from the previous session.

The worst case is open storage. The vapour-pressure step folds B into lg P in place, so every failed press applies it again: 5.69E+11, then 5.2E+19, and so on. That means the state is wrong, not just the display. My plan is to read every box fresh into local values on each press and check them all before any arithmetic. Only if all are valid does the formula run and write Text6. Otherwise Text6 is cleared and the user gets one message: "无法计算，请检查：" followed by a line per problem, each naming the box by its label. I could guard each variable separately and keep the globals, but the in-place transform shows that keeping state between presses is the cause of the bug. Dropping that state is simpler than guarding it.

The messages need to stay consistent with the other tool windows that are changing alongside. There is "未输入数值" for an empty box, "不是有效的数值" for text, "须在0～100之间" for percentages, and "须大于0" for a molecular weight such as -78. Some reasons are tool-specific and not about one box. Drying at 100 % after drying gets "干燥后的湿度为100%，物料中没有干物质". Evaporation gets a line containing "蒸发后的浓度为0". After a good press, Text6 should carry no placeholder, so a correct result looks exactly as before.

In the tests I want a helper, probably named refusal, that presses Command2, captures the message text, and checks that the listed result boxes are empty. The first-press tests that relied on zeroed variables become one test: a bad entry after a good press is named and leaves no old result. The evaporation case where the end concentration is zero moves into that test. Open-storage checks that emptying the temperature box gives the same message three presses in a row, so nothing accumulates. Restoring 20 must then give 6214.066 again. The reopen test now expects a refusal mentioning "未输入数值" instead of 12428.13.

Two form fixes ride along. Evaporation's initial focus is Text7, the help text, which is odd for a calculator. It should start on Text1, with tab order Text1, Text7, Command2, Text6, Text2, Text3. The open-storage substance list is an ASCII table in a QPlainTextEdit, checked line by line with pipe-aligned columns. I want a QTextBrowser with a real table. The text should start with "计算依据：《环境保护计算手册》", and the table should have 10 rows: the header "物质名称", "A", "B" and nine substances. Row 4 is 醋酸甲酯 46150 8.715 and the last is 乙醚 46774 9.13. Any table-reading helper in the support code may still need a look.

The drying compute-on-press and -1250 cases need no change. The formula image check at 480 by 34 should stay as it is.